The file-system items keep a private quoting helper, QuoteIfSpecial, that only forwards to the shared QuoteIfSpaced rule. FORMAT labels and LABEL volume names should use the shared rule directly, so that quoting stays consistent across the batch generator. The tests should state the behaviour: a label is one argument, quoted on a blank or a cmd.exe special character.

QuoteIfSpecial in the file-system code has a one-line body that returns QuoteIfSpaced(text). TFormatItem::GetBatchText calls it on VolLabel to build the " /V:" argument. TLabelItem::GetBatchText calls it on Volume in the /MP branch. The extra name adds nothing, and it suggests there is a separate quoting policy for file-system items when there is not. I will delete the wrapper and have both call sites use QuoteIfSpaced, which is declared in model/quoting.h. I won't keep QuoteIfSpecial as an alias, because that leaves two names for one rule. Any other caller of QuoteIfSpecial still needs a project-wide search, and its declaration in the header has to go too.

The test now calls QuoteIfSpaced, so it must include model/quoting.h. I will also rename it after the behaviour it checks, labels quoted on blanks and cmd specials. The cases stay the same. Surrounding whitespace and surrounding quotes are stripped. Blanks and the characters |, <, >, ^ and ( ) force quotes, since a ")" would close a block. Empty input stays empty, which matters because both callers skip the argument when the result is empty.